Games authored on Windows often name their files in a different case from how the data refers to them, for example "Game" instead of "game" or "Items.DAT". On case-sensitive systems these games fail to load today. Data files, the message catalogue and the media files they name should be found regardless of case, so that such games play.

Today game_path changes backslashes into slashes, rejects empty, rooted or ".." paths, and joins what is left onto game.folder. Nothing looks at how the names are actually written on disk, so on a case-sensitive filesystem a folder called "Game" or a file called "Items.DAT" is simply missing. The lookup itself has to change. Patching individual callers would not help, because they all go through game_path. I will move the resolution into a shared find_game_path that walks each path component and matches it ignoring case, and game_path will return its path. The checker can then call the same function with CaseTwins::list to report the name actually on disk and any names that differ only in case. It warns about these rather than failing, which is why the loader sink gets a warned hook with an empty default body.

Edge cases are a directory whose case differs, not only the file's, and twins where an exact match must win. The loading test should rename the game folder, NPCs.dat, items.dat and msg.txt to other cases and expect that bob, key and message 2 still load.